The doc comment above `waitForScene` has an over-long first line that runs well past the width the other comment lines keep to. It hurts readability and breaks the file's formatting. The comment should be rewrapped to a consistent width without changing what it says.

`waitForScene` returns the screenshot once the scene appears at `size`, or at any size when `size` is empty. The comment above it says the scene may sit a few columns or rows past the output's edge, since the compositor places the window, decorations and all. It also says the function returns a null image otherwise, and that the shot is kept as NAME.png under CAMERA_SCREENSHOT_DIR when that is set. The first line of the comment holds the parenthetical about an empty size and carries on past it without a break. So that line is far longer than the lines after it.

I will reflow the three comment lines into four lines of even width and keep every word. There are no code or signature changes, and the defaults for `name` and `ms` stay as they are. Nothing needs testing beyond confirming the file still builds. It is also worth checking whether other comments in this file have the same overflow.